The road-site test fixture writes a fixed VEXRA.INI account section. That leaves no way for a test to add settings of its own, such as a shorter busy time-out for the lock tests, before the site is built. Tests need that so they can exercise configuration-dependent behaviour.

Today the fixture passes a single fixed string to make_site. It holds the Submissions account: StoreUrl, Login, TransportUrl, and FromAddress ending in a newline. Nothing a test controls goes into it. The other work makes BusyTimeout from the installation settings reach both the SQLite busy time-out and the PostgreSQL lock time-out. The lock-holding tests will probably want to set a small BusyTimeout so a hold can outlast it quickly. That value has to be in the INI before the site is made.

I'll add a string member, extra_ini_, that a derived test's constructor fills in, and append it right after the FromAddress line. Because the member comes before f_ in declaration order, it is initialised first. Since FromAddress already ends in a newline, the extra text can begin its own lines or a new section. An empty default keeps every existing test the same. I could add a constructor parameter instead, but that would force changes on every subclass. A test should check that a value set this way, such as BusyTimeout, really takes effect.